Settings files have a private whole-file read that drops read errors, and the offset-file loader probably reads through an ifstream. Readers need one shared read that opens only regular files, stops at a caller-given length, and reports why reading failed.

Today the settings loader's ReadWhole opens through OpenRegularFile and reads 64 KiB chunks until the end, retrying on EINTR. On any failure, at open or mid-read, it returns whatever it has with no reason, and it has no length limit. A caller that refuses overlong files, such as the offset import, which probably still uses an ifstream, cannot use it. Returning an optional string would lose errno, so I return the bytes read plus an error: errno from the open, or from the failed read while keeping the bytes read before it.

The loop runs while the size is below maxBytes and asks for at most the remaining count. A maxBytes of 0 still opens the file, so a refusal is still reported. A caller asks for one byte past its limit to spot longer files. IniFile passes the size_t maximum, and an unreadable file still reads as empty. Tests should pin lengths 100, exactly 8, 3 and 0, an empty file, ENOENT, ENOTDIR, EISDIR, and NotRegularFileError for a FIFO (without waiting) and /dev/zero.